On Windows, calling our POSIX-style open() on a path that names a directory reports "permission denied" (EACCES). On Linux the same call gives EISDIR. Callers and error messages should see that the target is a folder, so open() on Windows should report EISDIR in that case, as Linux does.

Right now open() maps its flags to an access mask and a disposition, then calls CreateFileW on the widened path with kShareAll. Any failure is passed straight to fail(GetLastError()), which probably turns the Win32 code into an errno. CreateFileW on a directory without backup semantics fails with ERROR_ACCESS_DENIED, so a caller sees EACCES and cannot tell a folder from a real permission problem. I want to keep the widened name in a local so I can reuse it. Then, when the open fails, I take GetLastError() first, before any further API call can overwrite it. After that I check GetFileAttributesW on the name.

EISDIR is reported only when the error is ERROR_ACCESS_DENIED and the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY. Every other failure still goes through fail(error) with the saved code. I choose this over trying to open the directory itself, because that would mean handling FILE_FLAG_BACKUP_SEMANTICS and producing a handle we would then have to reject. A real permission failure on a plain file stays EACCES. A missing path is untouched, since its error is not access denied. Tests should check that open on an existing directory sets errno to EISDIR and returns -1, for both read-only and write flags. They should also check that a path that does not exist still gives ENOENT.